Our digest helper hex-encodes SHA-256 bytes with its own snprintf loop, duplicating hex encoding the project already has in common code. It should rely on the shared encoder so there is one implementation to maintain, with output unchanged.

Today sha256Hex hashes the bytes with libsodium's crypto_hash_sha256. It then builds the hex string by hand, running std::snprintf with "%02x" into a three-char buffer for each digest byte and appending each pair. That is the only reason this file pulls in <cstdio>. The loop is correct but duplicates what the common encoding header provides. I'm also tidying duplicated request code elsewhere, so this is part of the same cleanup.

I'll keep the libsodium hashing as it is and pass the digest to common::hexEncode as a string view over the raw buffer, using reinterpret_cast to const char* and sizeof digest. Then I'll drop <cstdio>, though I still need to confirm nothing else in the file uses it.

The main risk is case. Callers, and anything already keyed or stored by this hash, expect lowercase hex, so I need to check that hexEncode emits lowercase. A test should pin sha256Hex of a fixed input to its known lowercase 64-character digest, including the empty input.